The rollback summary (how many rollbacks, the deepest, ticks run again per second, cost per re-run tick) prints only when a headless run ends. Windowed games under rollback never report it. It should also appear with the periodic frame stats, so rollback cost can be watched during play.

Today printStats, for a headless run with net.lockstep.rollback set, builds the rollback line inline with fprintf from session.rollback and the run's seconds. The windowed stats path in countPassForStats has no way to print the same line without copying that format string. I am moving the formatting into a shared helper next to RollbackStats in the session code. It returns a std::string, and both callers fputs it. I prefer that to keeping a second fprintf, because the two outputs would drift apart. The helper also guards against a zero divisor: ticks run again per second becomes 0 when seconds is not positive, just as the per-tick microseconds already fall back to 0 when ticksRunAgain is zero.

On the windowed side, I print the line only when inGame() is true and session.feed->rollbackDepth() is nonzero. Elapsed time there is the game's tickCount times tickLength over 1000. A test should pin down the exact text of the line, the zero-seconds case, and the zero-ticks case.